When a solve is refused, the Working panel gives only a short reason. It omits what the main window's message box says stopped it, for example a division by zero or no solution for the given A2/A1 ratio. It also never mentions a box that was read differently from what was typed. The panel should explain a refusal in the same words the main window uses. It should also list every input that was read otherwise than typed, so someone reading only the working gets the whole story.

Today, on an ArithmeticError in Command1_Click, the code calls `case_->withdrawSolution(names::kSolveRefused)` before it builds the message. The fault message, the comma hint and `faultCause` are put together inline inside the MsgBox call, so none of that text reaches the shared NozzleCase. The "narrower than the throat" refusal in findMachForArea has the same problem: `texts::kNoSolution` and `narrowerCause(...)` go only to the MsgBox. The Working panel reads only `noSolutionWhy()`, so that text is lost to it.

I'll compute the message and the cause once. MsgBox gets them as before, and `withdrawSolution` gets the message and cause joined by a space as a second argument. That means reordering the catch block so the text exists before the withdraw. NozzleCase gains a cause field with an empty default. Its change check must compare the cause as well, so that a second refusal with the same why but a different cause still emits `solutionChanged`. `setGas` and `setSolution` clear it. The Working panel notes the cause when it is non-empty.

For doubts, `completed` appends each `doubt.note` to the shared solution, and the panel prints them. Tests should cover a few cases. The narrower refusal must show its Turkish sentence. M1 = 0 must show the division-by-zero text. Typing "3,5" in A1 must put that box's note into the working.